On the company tab of the update-company form, the Articles, Objects and Supporting Documentation file fields can only be typed into. There is no way to pick a document from a file dialog, and no way to open the chosen document to check it is the right one. Users need a Browse and a View Document action beside each of these fields. A file picked from the documents folder should be stored by its short name. View Document should be unavailable while the field is blank.

Today the form only takes a typed name for MEMARTSFILENAME, OBJECTSFILE and SUPPORTDOCFILENAME, and fileAccepted clears a name that is not found. refresh hides each field and its label according to OWNMEMARTS or SUPPORTDOC, but nothing else sits next to them. I'll add a Browse and a View Document button for each field. Each pair has to be hidden under the same condition as its field. Each View button is enabled only while its field is not blank.

Browse opens the file dialog in the docs folder under the current folder. If the chosen path lies inside that folder, I keep the part after it; otherwise I keep the whole path. That short name matches what users type and what fileAccepted already accepts. The dialog may change the current folder, so I save the data folder before opening it and restore it afterwards. Without that, later relative lookups would break. View resolves the name with findDocument, the same lookup the typed path uses, and hands the result to rt::shell::execute. A name that does not resolve does nothing, so no shell request goes out with a bad path.

The test pins this down in order. After the not-found message clears the field, View is disabled. The test has already written docs/bespoke.doc beforehand; it then browses to it, and expects the field to read "bespoke.doc". Pressing View should then produce exactly one shell request, targeting the full path. A shell Recorder captures that request so nothing is really launched.